The pointage letters ("X" for comments, "P", "U", "C") are hard-coded as string literals in filters and checks scattered across the code, including the saved-account export's comment filter. They should all come from one shared definition, so that the letters cannot drift apart between places.

Right now TSavedCompte::Operations excludes comment rows when withComments is false by adding the literal filter "Pointe <> 'X'". The same "X" shows up in the compilation modules' CSansCommentaire, "P" in the search filter and in AddFirstRecord, and the echeance code builds "X"/"U"/"C" strings and then compares them as strings. Every one of these spots has to agree on the letter by convention only. unOperationMois already provides a TPointe enum with PointeLetter and PointeFromLetter, so I route everything through those rather than add yet another local constant in each file. A per-file constant would still let one copy differ from the others.

In this file the change is small: include unOperationMois and build the filter with arg(PointeLetter(TPointe::X)). The filter text should stay exactly the same, so a test should check that Operations with withComments=false still drops rows whose Pointe is X and keeps all others. I probably also need to confirm that PointeLetter(TPointe::X) returns "X" and nothing else.